Screens draw straight onto the window, so layout, hit-testing and pointer coordinates are tied to the window's pixel size. Screens should instead lay themselves out in a fixed layout space that is presented to the window, with the pointer reported in that same space so clicks still land where they are drawn.

Right now `draw_frame` draws each screen either into its own scene texture, which is pushed out with `present_offscreen`, or directly onto the window. The result is shown through `present_frame`, which calls `window.display()` and restarts a program-wide clock. `take_events` passes `sf::Mouse::getPosition(window)` to `Screen::handle`, and `layout_size` reads `window.getSize()`. Every screen therefore measures itself in window pixels. I am moving all drawing onto one shared frame canvas. The canvas owns the clear, the shader pass and the present, and it probably takes over the present-time clock as well, so the game still never counts time spent in a menu. Because the canvas presents frames, `present_frame` no longer belongs in this header.

The pointer has to go through the same mapping. The `handle` comment will say layout px, `take_events` will use `pointer_in_layout`, and `read_window_input` will need the `RenderWindow`. The exit and death animations used to copy the window's pixels, so they have to freeze the canvas's drawn frame instead. The exit animation also relies on each smaller player being drawn over the larger ones without a clear in between. Tests should check two things: that a pointer at a window point maps to the matching layout point when the window is a different size from the layout, and that frame times keep adding up across screens.